Several scan queue tests rely on sleeping and on wall-clock polling. The preparation-ordering test sleeps inside its preparation and hopes a task would start during that time if the ordering were wrong. The cancel test spins on a step counter. The released-queue test runs the main loop for a fixed time and asserts only that nothing crashes. These tests are slow and flaky, and the last one proves very little. I want them to check ordering, cancel timing and release behaviour deterministically, by asking the queue what may run rather than by waiting on the clock.

Today BVScanQueue owns its BVOperationQueue by value, so every test runs on real worker threads. The preparation test puts a 50ms sleep inside `pre` and then samples `a->started || b->started`. If tasks could start early, the test only catches it when the scheduler happens to start them within that window. The cancel test opens a gate and busy-waits until `stepsDone` reaches 3. The task keeps stepping meanwhile, with a 200-microsecond sleep per step, so the step at which the cancel lands is not fixed. The release test runs the run loop for 100ms with a predicate that never holds, and its only assertion is `EXPECT_FALSE(r.finished)`. That assertion would also pass if nothing had run at all.

The root issue is that the scan queue's operations cannot be driven from the test thread. BVOperationQueue can already do this through `setManualExecution` and `runNextReadyOperation`. My plan is to let `BVScanQueue::create` take an optional `std::shared_ptr<BVOperationQueue>`, defaulting to a fresh one named as before, and to hold the queue as a shared_ptr. `queue()` keeps returning a reference, so callers such as `setMaxConcurrentOperationCount` keep working. A shared pointer matters for the release test: the operations must outlive the scan queue so they can be run after it is gone. That is also the only honest way to show that the weakly captured callbacks go silent. I considered keeping the queue by value and adding a test hook for manual mode, but that would not allow running the operations after the scan queue is released.

With a manual queue, the ordering test can be exact. I give `pre` a dependency on a prerequisite operation that the test owns. The first ready operation is the start. After that nothing must be ready, because the tasks wait on the preparation and the preparation waits on the prerequisite. Then I start the prerequisite and drain. I expect six operations: the preparation, three tasks, the finish and the follow-up. Then I drain the run loop and check the recorder. The release test runs three operations (the start, the task and the finish). It checks that no queue-start or queue-finish event was recorded, while the task's own operation may still report.

The cancel test needs real threads, because a task blocks in `scan()`. Instead of polling, I add an `afterStep` callback to BVSteppingTask. It is called with the new step count after each step and replaces the per-step sleep. The test holds the task after step 3 with two gates: the task opens one and waits on the other, and the test cancels before releasing it. I can then assert that exactly 3 steps were done, since the cancel is noticed at the next check. `afterStep` must be set before the scan starts, because it is read on the scanning thread without a lock.

Removing the per-step sleep affects other users of BVSteppingTask. The result printer test assumed the "Slow" task finished last only because it was slow. Without the sleep, that test has to force the order itself. It can hold Slow at its gate until another task's finish is reported. This only works with more than one processor; with a single worker the tasks run in order and the gate would deadlock. The stepping task file also loses its `<thread>` include.

Edge cases remain. `BVRunLoop::drain()` must deliver the main-queue callbacks after manual runs, since the operations dispatch their results there. The counts of six and three depend on the start, finish and per-task operation structure in `addTasks`. If that structure changes, these counts are meant to break.